Screen reader users hear the amplitude being asked far too often. Every answer button and every keyboard-only button repeats it in its description, so moving between answers means hearing "Ampiezza: … gradi" again and again. The amplitude should be told once, by the window's short name and ahead of the angle count, so it comes first after any box closes. The decorative picture is announced as "Cornice", which is confusing next to a window that is itself a frame. When time runs out, the score should be said before the goodbye. The time left should be spoken as natural Italian words ("13 minuti e 34 secondi"), not as a clock reading.

Today the spoken texts carry the amplitude in many places. spokenGo, spokenNewTurnDoes and spokenPractice each end with "Ampiezza: %1 gradi", so the description of each keyboard-only button is rebuilt around the current amplitude. The old test also expected each of the six answer buttons to describe "Ampiezza: N gradi". A screen reader speaks the window name after every box anyway, so the same fact arrives from the window, from whichever control has focus, and again on every arrow move between answers. That repetition is the problem.

I want one teller: the window's name. I reorder spokenWindow so the amplitude comes first ("Ampiezza %2 gradi, angolo %1"). That way it is among the first words heard, and the counter, which matters less, comes after. The three "what it does" texts lose their placeholder and become fixed sentences. The "what it did" texts keep theirs: spokenNewAngle, spokenNewTurnDone and spokenPracticeDrawn are one-off announcements of a press, and that is exactly when the new amplitude is news. I considered keeping the amplitude on the focused answer button and dropping it from the window, but the name is the one place every screen reader is sure to read after a box, so it wins.

The picture's name "Cornice" collides with the frame the window presents itself as, so I rename it "Decorazione". Its description stays unchanged. For the end of the game I add a time-up text that puts "Tempo scaduto." before the score. For the time left I add words for hours, minutes and seconds, each in singular and plural forms, joined by " e ". Italian needs "1 minuto" but "%1 minuti", so a single template with a number would sound wrong. Parts that are zero should probably be left out, and a lone part needs no joiner. The composing code has to handle those cases, and the existing warnings at 5 minutes and 1 minute stay as they are.

Elsewhere, the form no longer sets label accessible names itself. It hands its buttons, picture, labels and menu items to the Narrator, which takes over what each control says. Every caller that used to fill %1 into spokenGo, spokenNewTurnDoes or spokenPractice must stop calling arg, or Qt will warn about a missing placeholder. Those callers still need a look. The spoken labels table in the form goes away.

Tests should pin that the amplitude appears exactly once among the window and the focusable controls, both after a new turn and after a new angle, and that after the new angle this single occurrence is the window's own name. The keyboard-only buttons must still have a non-empty description and no "Command" in their names. After a click, the announcement must carry the newly asked amplitude.